Restoring an account set from a compressed backup is too trusting about the size the backup states. A small file can be a valid stream that inflates to a gigabyte of zeros. The restore then holds all of it in memory and writes it to a disk that may not have room for it.

A body that states length zero and holds an empty stream is also accepted, and the account set is replaced with nothing.

The restore should refuse any body larger than a real account set could be, or larger than the target disk can hold with some room to spare. It should refuse an empty body too. A refused backup must leave the buffer untouched.

Today `DecompressStream` takes only the buffer. It rejects input shorter than the header plus a minimal stream, and it rejects a stated length above `compressed * kMaxRatio + kRatioSlack`. Apart from requiring the stream to inflate to exactly that length, it does not reject anything else about the stated length. A stated length of zero over an empty zlib stream inflates cleanly, and the existing "empty data" case even asserts that it succeeds. On the restore path that success means an empty account set overwrites the real one.

The ratio bound is a guard against headers that lie. It does nothing about a stream that is honest but enormous. A gigabyte of zeros coded with long matches stays well under 8 MiB and inflates exactly as stated. It probably clears the ratio check too, so nothing stops the allocation or the later write.

The fix I want gives `DecompressStream` an upper bound, `maxLength`, compared against the stated length before any inflation. When the caller passes nothing, the default should be a fixed ceiling on backup bodies, `kMaxBackupBody`, that no real account set approaches. I also reject `stated == 0` outright.

A fixed ceiling alone does not cover a nearly full disk. So I add a helper, `BackupBodyLimitFor(folder)`. It asks `QStorageInfo` how much room the folder's disk has, keeps a reserve of 64 MiB free, and clamps the result between zero and `kMaxBackupBody`. If the folder is invalid or not ready, it returns 0, so nothing passes.

I prefer checking the stated length up front to aborting midway through inflation. Compared up front, a refused backup costs almost nothing, and the buffer is provably unchanged. The restore code in the menu backup then has to pass the limit for the data directory. It probably should report a plain "恢复失败。" when the body will not inflate.

For the tests, I move the empty case from the accepted table to the rejected one, as a header of zero in front of a compressed empty array. For the gigabyte case, running real deflate over a gigabyte would be far too slow. Instead I write a small bit writer that emits a single fixed-Huffman block: one literal zero, then repeated length-258 distance-1 matches, literal zeros for the remainder, and end-of-block. It closes with the Adler-32, where the first sum stays 1 for zeros and the second is the count modulo 65521.

To show the generator is sound, a 10 MiB instance must inflate to exactly 10 MiB of zeros. The gigabyte instance must then be under 8 MiB compressed and still be refused by the default limit, with the copy equal to the original.

A second test pins the boundary of the explicit limit. A real compressed table-like body fails at one byte less than its length, leaves the stream intact, and succeeds at exactly its length. That test also checks `BackupBodyLimitFor` on the temp path. The result should be positive, at most `kMaxBackupBody`, and strictly below the free bytes the disk reports. For a folder that does not exist, the helper should return 0.